The PDF context stores each feature's state (images, xobjects, fonts, colour spaces, ICC profiles) as an untyped `void *`. Every module therefore carries its own small cast helper to reach its own state, and the compiler cannot catch a wrong cast. The header also still declares helpers that nothing uses any more. Every row of the subsystem table has to spell out every hook, even the null ones.

The wanted outcome is a typed PDF context, subsystem rows that name only the hooks they have, and a header that declares only what is really used.

Right now `struct PDF` holds `images`, `xobjects`, `fonts`, `colorspaces` and `iccprofiles` as `void *`. Each feature file hides its real struct in an anonymous namespace and adds an accessor that casts it back with `static_cast`. Examples are `images(p)`, `xobjects(p)`, `fonts(p)`, and `table(p)` in both the colour-space and ICC files. This works, but it is noise, and a mix-up between two tables would compile without complaint.

The fix is to forward-declare `pdf_images`, `pdf_xobjects`, `pdf_fonts`, `pdf_colorspaces` and `pdf_iccprofiles` next to the other forward declarations, and to type the fields with them. The catch is linkage. A struct that sits in an anonymous namespace in a .cpp file is a different type from the global one the header names, so each definition has to move out of the namespace and into global scope. I'll do that for images, xobjects, fonts and ICC profiles in this change. For colour spaces, only the accessor goes away here. I still need to check that `pdf_colorspaces` is defined at global scope so that it completes the header's type. Once that holds, every use becomes plain `p->images` and so on, and the `pdf_init_*` functions can assign the allocated pointer with no cast.

I considered keeping `void *` with one shared templated accessor, but that keeps the unchecked cast. Giving each table its own header would expose layouts that nothing outside needs. Opaque forward declarations give type checking and keep each layout private to its own file.

For `pdf_subsystem`, I'll give every member a default: `nullptr` for the hooks and name, and -1 for `category`, which matches the documented "-1 none". The rows in p_subsys.cpp can then use designated initializers and list only the hooks they have. I need to check that those rows are written that way, or else they still name every member. The struct stays an aggregate, since default member initializers are allowed in aggregates from C++14 on. The one thing that must not happen is a row that skips `category` and silently gets 0 instead of -1. The default rules that out.

While I'm in the header I'll remove `pdf_parameter_count`, `pdf_parameter_name` and `pdf_setdashpattern_internal`. I'll remove their definitions in the parameter and graphics files too, after checking that nothing calls them. The image file also still defines the data-source fill, init and terminate functions. I'll take those out of it here. Whatever still calls them needs a look, probably a dedicated source file. Its includes get a trim: `<cstdio>` and `<strings.h>` go and `pc_string.h` comes in. The font file drops `<strings.h>`. The `current` and `fontsize` fields in `pdf_fonts` also look like text state that belongs elsewhere, so that whatever still uses them needs checking.

For tests, behaviour should not change. The existing suite creating documents with images, fonts, ICC profiles and colour spaces should still pass, and so should the null checks where a table is never initialised, for example `pdf_iccprofile_count` returning 0. A compile-level check is also worth having: a subsystem row naming only `name` should end up with `category == -1` and every hook null.